When the schedule is read again, after a quick action on a task or when the live refresh picks up another copy's change, the task list briefly empties. It loses its scroll position and the focused row jumps. The list should go straight from the old rows to the new ones. Focus, scroll, expanded groups and the open task should stay put, and the current project and task should stay current while they still exist.

Today reopenScheduleAt and DeleteTask run the schedule again by calling sqlSchedule->close() and then open(). Anything bound to the query sees two events: first an empty dataset, then a new one. The grid probably resets twice, drops its focused key, and scrolls back before locate puts the task back. The dataset layer already offers refresh(), which re-runs the query in one step and keeps the current row. So I will route both callers through a small private rerunSchedule() that refreshes when the query is active and opens it otherwise. There is also no single entry point for "read everything again" for changes made elsewhere. I will add a public rereadAll() that notes the current project ID and task ID, then refreshes dbProjects. The schedule follows through its master link, so it is not rerun a second time. If dbProjects turns out inactive, I rerun the schedule directly.

Edge cases matter here. If the task was deleted, the schedule should stay on whatever row took its place. If the project itself changed, because it vanished and the first project took over, I must not locate a task at all. I also only call locate when the current row differs, to avoid a needless focus move. Tests should check that a re-read produces exactly one modelReset, no focusedKeyChanged, no scroll change, and the same cell rect, for both our own edit and a re-read of another copy's edit.